The install folder's record of the last completed release (pcupd.release) holds the whole manifest document. That record only needs to say which release the folder last verified and repaired against, so this is more than it needs. Shrink it to an identifier of that release. Repair-versus-update detection must keep working. The "what the folder held before" role should come from the manifest copy the folder already keeps.

Today readCompletedRelease reads pcupd.release into a string, bounded by kMaxHttpGetBody, and saveCompletedRelease writes manifest.document into it. The caller hashes those bytes to decide whether this run is a repair of the same release, and it also parses them as the previous manifest for patching large files in place. That double duty is why the whole document is stored. Manifest now gets a kept copy in the install folder for conditional fetches and patches, so the previous release's body can come from there. The record then only has to carry the SHA-256.

I'm changing the header so readCompletedRelease returns the digest, or empty when the record is missing or malformed. saveCompletedRelease will take manifestSha256 and write it with a trailing newline. The reader strips trailing newlines and accepts only 64 lowercase hex characters. An old record that holds a full document therefore reads as empty, which costs one deep verification and nothing more. The reader's 128-byte limit means it no longer needs http.h.

Callers must pass manifest.sha256, and Manifest drops its document field. Tests should cover a round trip of save and read, a missing file, and a legacy document-sized file yielding an empty result.